When an SRT entry's text begins with U+FEFF or U+FFFE, the loader drops the character or byte-swaps the whole text, so such subtitles come out wrong. Only the file's leading byte-order mark should be skipped. Entry text should keep every character exactly as written.

In LoadSrtFile, each finished entry's text is built with QString::fromUtf16 from pendingText. That call reads a leading U+FEFF or U+FFFE as a byte-order mark. It then either drops the character or swaps the bytes of everything after it. An entry that really starts with one of these characters, such as a second BOM in the middle of the file, is changed without any sign. The file's own leading BOM is probably handled earlier when the bytes are decoded, so in this spot I want a plain copy. Constructing QString from a QChar pointer and a length copies the code units without reading any of them as a mark. The size, the refusal check and the pendingText.clear() all stay as they are.

TSrtRegex::ErrorText uses the same fromUtf16 call on the PCRE2 message buffer, so I change it to the QChar constructor as well. The tests should check two things. A doubled BOM at the start of the file with another BOM later keeps U+FEFF in the later entry. Entries starting with U+FFFE or U+FEFF keep that first character, and the rest of the text is not byte-swapped.